Edits to tabular notes currently leave the owning part unmodified. Changing a column width, moving the table's origin, inserting or removing a row, setting cell text or cell preferences, merging cells, or updating the table all fail to mark the part as changed. So "save the changed parts" skips the part and silently loses the edit. Every operation that alters a tabular note should mark its part modified, matching the way the rest of the drafting layer is meant to behave. Users should not need to save the part explicitly to keep their table edits.

The tabular note entry points in this file look up the table or cell, validate the arguments, and change the in-memory state. That covers QX_TABNOT_set_column_width, set_origin, insert_row, remove_row, set_cell_text, merge_cells, set_cell_prefs and update. None of them tells the part adapter that the owning part is dirty. The part's modified state never flips, so a save of changed parts does not include the drawing tables that were edited.

A shared helper, drafting_changed, is being introduced in the drafting common code. It takes an object or part tag. It looks up the header with alive_object and returns quietly if the tag is not alive. Otherwise it calls adapter_part_changed on the header's part, or on the tag itself when the header has no part. make_object and delete_drafting_object will call it too. Creations and deletions of rows are therefore probably already covered once insert_row and remove_row reach those paths. Still, I want every mutating entry point here to call the helper itself so that coverage does not depend on internals. Doing it per entry point is the pattern the other drafting files are adopting. The alternative would be to hook each low-level setter on Cell or TabularNote, but those are plain structs with direct field writes, so there is no single choke point.

I will place the call at the top of each function, right after QX_CHECK_FAIL and before the DRAFT_REQUIRE checks, as the other files do. This means a call that then fails validation, such as a bad column index or a null origin, still marks the part changed. That is harmless: it only causes an extra save. The helper also ignores dead or unknown tags, so a bad tag just does nothing.

For cell operations I pass the cell tag. For merge_cells I pass the first cell. For remove_row I pass the row tag before remove_row runs, while it is still alive; calling afterwards could find it dead and skip. The helper resolves through header->part. That relies on cells and rows being created with their part recorded in their header, which I believe make_object does, but it is worth confirming for rows and cells.

QX_TABNOT_update clears t->changed, so it looks like a pure refresh. It is still a state change that gets persisted with the part, so I mark it as well. Read-only calls such as the ask_ functions and QX_TABNOT_ask_changed stay untouched.

A test should create a part with a tabular note and then save it so the part is clean. It should then call each of the edited functions and assert that the part reports modified afterwards, and that a "save changed parts" pass includes it. It should also check that remove_row on a valid row marks the part, and that calling a setter with a dead tag neither crashes nor marks some unrelated part.